The open/save browser window goes stale. When files appear, vanish or change in the folder it shows, the list stays as it was until the user navigates away and back. On first use, with no saved settings, it opens at the file system root instead of the user's personal Scripts folder. In open mode the name field does not follow the file chosen. Renaming an entry in the browser is not passed on to the rest of the program. After a cut, starting a drag can leave the pending cut active. The browser should track the folder live and start somewhere useful.

Today the constructor wires `onDirectoryChange` only to `rebuildTabs()`, and nothing watches the disk. The list is built when a folder is listed and never again until the user lists another, so edits made elsewhere stay invisible. `HentOpt` defaults the start folder to "/", and the first `showEvent` lists that folder directly. The `renamed` signal from `THandlinger` goes nowhere, so the host cannot update documents that point at a path the user just renamed. In the drag-start handler the dragged entries are registered by `CopyElementer()`, but `klipAfterCopy` is left as it was. A cut made earlier could therefore make a later paste of the dragged entries behave as a move.

I'll use a `QFileSystemWatcher` on the one folder shown, plus a 150 ms single-shot `QTimer`. `directoryChanged` restarts the timer, so a burst of changes (an unpack, a save that writes a temporary file and renames it) causes one reload instead of many. I watch only while the window is visible, and I re-aim the watcher on show, on hide and after each directory change. A hidden browser then costs nothing and never watches a folder it left. Watching subfolders or polling would be wasteful, since only the shown folder's rows matter. The reload re-reads the same folder with `makeStruktur2` rather than calling `listFolder`, so the user's place and selection survive. I record the selected paths and the current row by path before the reload and restore them by path afterwards, because row numbers shift when entries are added or removed.

Some cases need care. If an inline rename is in progress, or a modal operation window is up, the reload would disturb it, so it waits and restarts the timer. If the shown folder itself has been deleted, I fall back to `listFolder`, which is meant to report that and move up a level. For the first show, I list the Scripts folder when nothing was kept and that folder exists. Otherwise I list the kept folder. The default is now empty rather than "/", so what `listFolder("")` does when there is no Scripts folder still needs a look. On each directory change, open mode puts the chosen file's name in the name field. Save mode leaves the field alone, because a name typed there is the user's.

The same work touches other places. The header needs the watcher and timer members. `THandlinger` needs `ikondir`, and the UI needs an attribute applier. The host needs `entryRenamed` and `scriptFolder`. Tests should cover these: a file created in the shown folder appears after the debounce with the selection intact; nothing reloads while hidden or while a rename is being edited; deleting the shown folder moves the list up; a first start lists Scripts; a drag after a cut copies rather than moves.